The rasterizer tests do not match the formatting the rest of the tree is being brought to. Calls wrap at an older, narrower column, so a RAST_FillTrapezoid call breaks across lines even where the whole call fits within the wider limit, and a lambda inside drawn(...) gets laid out differently from how the formatter would place it. Running the formatter now shows a noisy diff in this file, which hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks.

In this test file, calls are wrapped for a narrower column than the project's formatter now enforces. The trapezoid test breaks its second RAST_FillTrapezoid argument list after the second 2147483647 term. The polygon test splits an EXPECT_EQ between the drawn(...) lambda and rowsOf({{4, 9}}, 5), although the whole statement fits on one line. The first trapezoid call wraps the lambda body in braces across three lines. The cause is only layout. The formatter's wider limit and its lambda rules give a different layout, so every format pass touches this file.

The edit is to reflow to exactly what the formatter produces. I won't hand-pick a style. Hand-tuning invites drift again, and other files across the project are being brought into line in the same way: header declarations like Blit and RAST_MultiplyAddRect, the enum in the component tests, and indentation in the PNG loader header. So here, the single-statement lambda for the far-away trapezoid goes on its own line after "drawn(", with the body kept inline. The INT_MIN/INT_MAX argument list fills the line up to 2147483647 and moves only "kInk, 1.0f, 0" to the continuation. The degenerate-polygon EXPECT_EQ collapses to one line.

I have to make sure nothing semantic moves. The -2147483647 - 1 spelling stays as written, because a literal 2147483648 would not fit in int. The argument order stays the same, and so do the assertions: y no greater than 10, pixels at (5,10) and (6,10), 400 pixels for the extreme case, and the row {4, 9} at y 5. The tests need no new checks. The check is that they build and pass unchanged, and that a second format run leaves the file untouched.